The hall, dice, token-purchase and hall-drawing sources each define their own file-local helpers with the same generic names. A step-entering helper is called Enter in several files. There are also names like Purse, Bettor and StakeMenu, and drawing constants like kRowX and kTopY. When these files are compiled together in one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. I want these files to build together cleanly, with every screen behaving exactly as it does now: betting, rolling, token buying and menu layout.

Each of these sources keeps its helpers in an anonymous namespace inside the town code. The dice source has Enter, which sets modeStep and raises firstFrame, along with Bettor and StakeMenu. The hall source has its own identical Enter. The token source has another Enter and a Purse accessor that goes from the current character to its party. The hall-drawing source has layout constants kRowX, kMarkX, kTopY and kRowHeight. Compiled as separate translation units, each anonymous namespace is private and nothing clashes.

The trouble comes when several of these files end up in the same translation unit. All the anonymous namespaces then merge into one, and two definitions of Enter with the same signature are a redefinition error. Purse and the row constants are probably in the same position, since they are generic enough that another file likely uses them too. Bettor and StakeMenu are riskier names for the same reason, and the dice code already sits next to similarly named hall helpers like StakeMenuChoice and HallPurse.

I could fix this in a few ways. One is to pull the duplicated step-entering helper into a shared header as a single function. That is arguably cleaner, but it changes shared interfaces for what is really a naming problem. Another is to wrap each file's helpers in a named namespace such as dice or tokens. That works, but it adds nesting and qualification around code that is otherwise flat. A third is to exclude these files from combined compilation, which only hides the problem. I'll take the smallest route and give each colliding helper a name tied to its file. Enter becomes EnterDiceStep, EnterHallStep or EnterTokenStep. Purse becomes TokenPurse, Bettor becomes DiceBettor, and StakeMenu becomes DiceStakeMenu. The drawing constants get a Hall prefix. The bodies stay exactly as they are, so behaviour cannot drift.

Every call site has to follow the rename. In the dice code that includes PassToBettor, NextBettor, NextThrow, the stake menu, Confirm, RollCall, Guess and the DiceGameStep switch. In the hall code that covers ClosedHall, Menu, EndTurn, JoinAsk, GameChoice and HallSteps. In the token code that covers Affordable, AmountEntry, PriceConfirm and TokenPurchaseStep. The drawing code needs RowY, MemberMark, DrawHallMenu, DrawTokenPurchase, DrawGameChoice and DrawPrizeList updated. The literal coordinates that are not constants, such as 176, 416, 432 and 240, stay as literals.

Some helpers stay under generic names for now: Confirm, RollCall, Guess, Payout and Die in the dice file, Menu and MoveRow in the hall file, and RowY in the drawing file. I still need to check across the rest of the town sources that none of these collides with a same-signature definition elsewhere. If one does, it needs the same treatment. Overloads that differ in signature would not clash, but identical ones would.

To verify, the combined build should compile without redefinition errors, which is the real check here. Behaviour should be identical, so any existing tests of the dice flow should pass unchanged. That flow covers stakes being passed over for non-bettors, rolling only after all stakes are placed, and falling through to the outcome when nobody bets. The same goes for token purchase, meaning refusals when money is short or the token count would overflow int32_t, and for menu row positions. A small check that the drawn row Y positions match the current constants would also pin the layout down.